A step levelled as closely as the whole-number drive codes allow can still be flagged out of tolerance. At 3 V/M the wanted drive is 58.5 and goes out as 58, and the reading comes back at 2.97 V/M. That is judged below the target and shows up in both the journal and the report. A reading within the instrument's resolution of a tolerance limit should count as within it.

Right now CheckField turns the achieved field into dB against the target and compares it with LowDb and HighDb. The only slack is kToleranceAllowanceDb, which is tiny. The reading is a whole count divided by the step's level factor, and the drive code is a whole number too. So a step that is levelled as well as the codes allow can read up to half a count off target. With a 0 dB lower limit that gets a Below verdict. I will give CheckField an optional resolution in V/M, defaulting to 0. It tests achieved plus resolution against the low limit and achieved minus resolution against the high limit. I widen the reading rather than the dB limits because a count is fixed in V/M, not in dB. Existing callers keep today's behaviour. The reported dB stays the reading's own. A resolution that is non-positive or not finite counts as none, and a value of zero or less after subtracting gives minus infinity. CheckStep then passes ResultCount[k].

The unit test pins these cases: one count under is in tolerance with the resolution and Below without it, two counts under is Below, half a count over 6 V/M is in, and two counts over 6 V/M is Above. The dB for one count under stays below -0.1. An end-to-end run at 3 V/M should read under 3.0, log no out-of-tolerance events in the journal, and report "0 of 5 steps" out of tolerance.